When a number field has no picture, its value is written out exactly as the user typed it, leading zeros stripped but trailing decimals kept. So "12.50" stays "12.50" and "7.0" stays "7.0". The stored text should be the number's plain form ("12.5", "7"), so equal values come out the same whatever way they were typed.

Today PlainNumberText defaults keepScale to true, so the typed decimals survive. numberText uses it when a column has no format, so a field with no picture keeps "12.50" as typed. I'm making the plain text drop trailing decimal zeros, and the point as well when no decimals remain. Leading zeros of the whole part are already dropped. With that, "0012.50" gives "12.5" and "7.0" gives "7". The typedScale comment also needs rewording, since the typed digits no longer reach the plain text.

Rather than add a second function, I'm flipping the default of keepScale to false. FormatNumberPicture falls back to plain text when a picture is invalid or the value is out of reach. That fallback should still show the typed decimals, so it passes true explicitly. Other callers that rely on the default still need checking.

Tests should pin down several cases: "0012.50" gives "12.5", "7.0" gives "7", and a negative value keeps its "-". With keepScale set, a text with an exponent should show no decimals, since its typed scale is 0. An invalid picture should still show the typed decimals.